The model generator writes property files that are too tidy to test the viewer's property import the way real field exports do. Today it produces only a porosity-like continuous property and a facies-like discrete one, with ASCII names in UTF-8. Real exports look different. They carry many properties, older Russian tools write Russian names in Windows-1251, permeability can be negative, facies come in long n*v runs, lithology sometimes holds a stray "3*1.5", and one property may be sized for another grid. I want the generator to produce files like that, from the command line and from tests, so the reader can be checked against them.

Right now a PropertyDefinition fixes the keyword, name, kind, value range, decimals and code count. Every property is written with exactly one value per grid cell. The noise in discrete bodies is not a field of the definition, so a test cannot ask for clean long runs. Nothing can put a non-integer among discrete codes, and nothing can make a property of the wrong length. Names go out as given. The TextEncoding enum already exists, but it sits with the well options and only well names use it.

I'll add three fields to PropertyDefinition. `noise` is the share of random codes in discrete bodies; setting it to zero gives n*v runs only. `strayDecimals` is the number of places where three cells hold 1.5 instead of a code. `valueCount` defaults to -1, meaning one value per cell, and any other count gives a property that fits no such grid. I'll also state in the comment that minValue may be negative. Encoding belongs to the file, not to each property, so I'll add `nameEncoding` to PropertyFileOptions. I'll move the TextEncoding declaration up beside LineEnd so that both option structs can use it, rather than declaring a second enum. The name stays UTF-8 in memory, and conversion happens only on writing. That needs a `toCp1251` helper: it keeps ASCII and Cyrillic letters and turns everything else into '?'. The '?' case matters because a name mixing scripts must still produce one byte per character.

For the field set, a single `fieldProperties(count, cyrillic)` function will cycle through porosity, permeability with some negative values, NTG, water saturation, facies, lithology with stray decimals, and regions. When a kind repeats, its name gets a number such as "_2". The command-line tool will need `--properties`, `--cyrillic` and `--wrong-size`, and `--cp1251` should also apply to property names. propertyValues and the writer have to honour valueCount and strayDecimals. They must also keep the file-order guarantee (i fastest, then j, then k) for properly sized properties.

The test should generate nine Russian properties plus one of the wrong size, written with CRLF and Windows-1251. It should check six things. The bytes must not contain the UTF-8 form of "Пористость". The names must decode back correctly, including the numbered repeat. Each property must load through the reader exactly as propertyValues reports, with the stray 1.5 values becoming UNDEFINED_CODE three per stray. Only the wrong-size property may be refused. Permeability must contain a negative value, and at least one run count must have two or more digits.